The switcher state model has been reworked. Each value is now a report stamped on the steady clock rather than on the time of day. Routes are kept as the parser's 0-based input numbers. The network settings are read through separate accessors instead of a bundle of fields. The hub's JSON view of outputs, inputs and the network still expects the old shape, so it needs to follow the new model. The published output must not change for clients: inputs counted from 1, times as ISO UTC strings, and null for anything not yet reported.

Today the JSON building reads a `LiveState`. Every value is a `Reported<T>` that holds an optional `value` and a wall-clock `at`. `timeOf` formats `at` when a value is present. `addressOf` unwraps `*value.value`. `outputJson` passes `route.value` through unchanged as the input number. `networkJson` reads `mac`, `host`, `netMask`, `router`, `tcpPort` and `dhcp` as members of a `LiveNetwork`. The model now exposes a `SwitcherState`, where a value is a `Report<T>`. It is empty until reported, and otherwise carries `value` and a steady-clock `reportedAt`. The board's `linkUp` and `linkBytes` no longer take a wall time, so nothing in the model has a time of day anymore.

That leaves the view's one job of turning a steady stamp into something a person can read. I mean to derive the wall time as of now: take the report's age on the steady clock, then subtract it from `WallClock::now()`. I considered keeping a wall stamp alongside the steady one, which is what the old signatures did. But the point of the steady clock is that a change of the system time does not disturb freshness checks, and a second stamp would just reintroduce the old coupling. The consequence is that `confirmed_at` follows the current system clock. If the time of day is changed, past confirmations appear shifted by the same amount. I think that reads correctly for a display. The conversion will live next to `isoTime` and be declared in the header, so other JSON builders can use it.

The route needs care. In the new model a route report can exist while its inner `value` is empty, which is probably an output with nothing routed. So the input becomes null when the report is missing or its inner value is empty. Otherwise it becomes the stored value plus `kFirstPort`. The comment will say why, because the 0-based number is the parser's and people count from 1. The EDID choice has the same nested optional and gets the same two-level check. Audio, MAC, TCP port and DHCP are plain reports, so a small `valueOf` helper mirrors `timeOf`, which keeps `networkJson` readable. `addressOf` keeps its dotted-octet formatting and only changes how it unwraps the value.

`isStale` keeps its logic. It only needs the type name changed to `SwitcherState`. It passes reports to `board.isFresh`, and I should check that `isFresh` now takes `Report<T>` and compares against the steady link-up time. The network's `confirmed_at` stays tied to the host address report, as it was.

Elsewhere, the header gains `<chrono>` and the `WallClock` alias, since the view is now the only place that names the system clock. The state-JSON test fixture drops the wall-time arguments from `linkUp` and `linkBytes`. The test for a returning link now moves the steady time forward by a second to stay stale until the status is answered again. Any other caller of the old `linkUp` signature will need a look.

Tests should pin down several things. A route stored as 0 shows as input 1. An output whose route report carries no input shows null. An unreported audio, EDID choice or network field shows null, including its `confirmed_at`. After `bringUp`, `confirmed_at` parses to a time within a small margin of now, which guards against the steady-to-wall conversion mixing up its sign. The network block should still format the host as four decimal octets.